The test file holds two near-duplicate data-driven tests of the script collection. One feeds script bodies through the collector and checks that parsing the written text gives back the same blocks. The other checks that the blocks the collector records match its text, with and without header lines. They build the same document, sink and loop. Because they are separate, the round-trip cases never check the recorded blocks against the parsed ones. I want a single test that covers every case of both, so the coverage stays the same and there is less code to maintain.

Today `collectionRoundTrip` takes a list of bodies, with rows for plain bodies, empty and break-only bodies, and bodies that contain text shaped like header lines. It builds a `PageDocument` with the url `file://C:\dir\p.htm` and runs `collectOneAtATime` into a `StringSink`. It then checks that `findScriptBlocks` returns one block per body, numbered in order, of kind `ScriptClass::Inline`, with address `C:\dir\p.htm`, and with each body sliced out exactly. `collectedBlocksMatchTheText` takes only a `headers` flag and uses a fixed list of four bodies with the url `about:blank`. It checks the recorded blocks against the sink text and whether `headerStart` equals `bodyStart`. When headers are on, it also compares the parsed blocks to the recorded ones. The two tests overlap heavily, and neither combines the other's checks.

I will fold the round-trip test into `collectedBlocksMatchTheText`. Its data gains a `bodies` column next to `headers`. The three round-trip rows run with headers on. The old fixed list becomes a fourth row, "header lines left out", with headers off. The old "with header lines" row on that fixed list goes away. Its bodies are still plain text, and the other header-on rows probably cover it. The document url becomes `file://C:\dir\p.htm` for every row, because the address check needs it. For the headers-off row the url should not matter, since no headers are written.

The other direction would be to add a headers column to the round-trip test and drop the recorded-block checks. That loses the comparison against what the collector records. Keeping `collectedBlocksMatchTheText` as the base keeps its per-body slice check and its `headerStart` check for every row. The round-trip rows then also get compared against the recorded blocks, which they never were before.

When headers are off, the text cannot be parsed back into blocks, so the test returns early after the recorded-block checks. With headers on, it asserts that `findScriptBlocks(sink.text)` equals the recorded blocks. It then checks number, kind and address on each block. The body comparison against the parsed text is implied by the equality, because the recorded blocks have already been checked against the text.

The edge cases that matter stay in the data: empty bodies at both ends, bodies made only of line breaks, and a body that contains lines that look like headers, which must not split a block. I need to confirm that the url change does not affect the headers-off row, and that `ScriptBlock` equality covers the number, kind and address fields, or the explicit loop is still needed. I keep the loop either way. Nothing else in the project should need to change.